When the preview browser first starts while the user is designing, the top-level form window is destroyed and recreated. The form flickers and can lose its place on screen. The window should stay the same native window from the start, with no flicker and no jump.

Right now TPreviewLoader only records the place widget and builds the list of folders where it looks for the preview module. Nothing prepares the window for a GPU-drawn child. When the QWebEngineView appears later, Qt has to switch the top-level window to an OpenGL-capable surface, and it does that by recreating the native window. That recreation is the flicker and the lost position.

The fix is to give the window an OpenGL child at construction time, so the window is made GL-capable before it is ever shown. I'll put a hidden QOpenGLWidget, named "PreviewSurface", into place->parentWidget(). It is never shown, so it never initialises a context, and it costs little. This is simpler than setting surface-type attributes by hand.

I need to guard against a null place. If place has no parent, the marker becomes a top-level window of its own, which probably deserves a check. The test should record winId() before the page switch, wait for the browser, and then compare winId() again to confirm it has not changed.